When a cut reaches a work's bottom, any point already lying below that bottom gets raised up to it. Work-data files can store heights like that. A cut should never raise a point. Raising one changes loaded data and can leave it above its tile's stored height bounds.

In lower_point, once depth reaches 0.001 the new height is taken from the bottom rule alone. In the collision branch, when r.bottom is at or above c.new_z, p.z becomes r.bottom outright. Otherwise p.z becomes the larger of r.bottom and c.new_z. Both assignments assume the point starts above the bottom. A point stored below the bottom, say -3 under a bottom of -2, is lifted to -2. That is a raise, and the tile bounds computed by Refresh_WORK_tiles may probably no longer cover it. I could clamp the heights when work data is loaded instead, but that would change the stored data. It is simpler for the cut itself to never increase z, so I take the minimum of p.z and the target in both branches. The mark and colour logic stays the same. The collision branch still picks GRID_MARK_BOTTOM or r.line exactly as before.

The reference_cut model in the tests needs the same minimum. A test should cover a point below the bottom, cut by both a line and an arc, as a clean point and as a collision point. It should check that the point keeps its -3 while its neighbour stops at -2. The comment on lower_point should explain the rule.